Shot set-up calls pass fourteen bare positional arguments: a centring flag, two speeds, width and height, four hit-box edges, damage, picture, map collision and a gravity flag. Most of these are zeros, and a call like "0, 0, 0, 64, 64, 0, 0, 0, 0, 0, &Gfx..., 0, 1" cannot be checked by eye. It is easy to swap a box edge with a speed or damage. Each call should say only what it sets, by name, and leave everything else at sensible defaults. The behaviour of every shot must stay exactly as it is now.

Today SetUpCompanionPart and SetUpSilhouette call InitShot with the long positional form. They pass centred 0, zero speed, only a width and height, an all-zero box, zero damage, a sprite table, map collision 0 and gravity flag 1. The only meaningful inputs are the size and the picture, but they sit among ten literals. The shared header is moving InitShot, InitShotRaw and FillShotSetup to a struct of named fields with designated initialisers. Its defaults are Centred 1, zero speeds, size and box, zero damage, a null picture, MapCollision 0 and NoGravity 1.

With those defaults, each call here can name only Centred, Width, Height and SpriteTable. These calls must also say Centred = 0 explicitly, because the default is 1. Leaving it out would move the spawn point to the cell's centre, which would misplace the wings, the square and the silhouette. NoGravity 1 and MapCollision 0 match the old trailing "0, 1", so those can be dropped.

Designated initialisers must follow declaration order, so Centred goes first and SpriteTable comes after Width and Height. I am not adding a wrapper or overload. The other callers across the project are being converted the same way, so one form is all that remains.

A test should check, for kinds 130, 131, other companion kinds and the silhouette, that the shot slot's position, size, box, damage, sprite, NoGravity and map collision are identical after set-up to what they are now.